When the skin window starts up, it applies the stored skin, background and scale choices one after another. Each colour choice triggers a separate full redraw of the measurement drawings, so start-up draws the panes more than once. The panes should be redrawn exactly once, after all three stored choices are in place. The user's own later choices should still each redraw immediately.

Right now `FormCreate` selects the three stored values through the radio groups as if the user had clicked them. `RadioGroup2Click` and `RadioGroup3Click` each use a `qScopeGuard` that emits `DisplayColorsChanged` so the drawings follow the colour even when storing fails. That means start-up emits the signal once per colour group, and `TMainForm::DrawMeasurement` runs twice when one pass would do.

I want the click handlers to keep their path, so stored choices are still saved and errors still reported. I'll add a private flag on `Tskin` that `FormCreate` raises with a `QScopedValueRollback` around the three selections, so it resets even on an early exit. The guards skip the emit while the flag is set, and `FormCreate` emits once afterwards. Guarding the emit inside the handlers keeps the rest of their behaviour unchanged. The header comment on `FormCreate` needs updating to match.

The test fixture should attach a `QSignalSpy` before `FormCreate` and record the count. With no settings file, exactly one redraw should happen, and the pixel colour should still show the stored background.